The settings panel now offers a picture-fit choice, a "Keep the Show on Top" box and a third location, "Where I Put It". The panel's tests should prove that values someone types straight into the stored settings show up in these controls. Otherwise a stored location of 2 could quietly collapse to "Centre".

The loading test already covers the original six keys: blank values load as defaults, and music settings are read back into the controls. The new keys are not covered. The risk I most want pinned down is DispLocation. It used to go through twoWay, which turns any non-zero value into 1. It now needs to keep 2 for the dragged-to place while still treating other numbers as the second option. loadDisplayOptions copies pictureFit and onTop from m_display instead of reading them itself, so those values probably come from another load step that still needs a look.

The test should write "PictureFit"=2, "OnTop"=1 and "DispLocation"=2 under the settings/ prefix, the way a person editing the store would, then reload. It should then check that cboPictureFit is at index 2, chkOnTop is checked and optLocation has button 2 checked. While I'm in the file, I'll also straighten the misaligned continuation lines of the hand-written music repeat data row.